The command-line import of a GTFS day into a base scenario does its own version of what the editor's import does: it settles the trains, appends them, links rotations, finds trainless tracks, optionally assigns them, and writes the companion data. It reads the base's companion data twice and puts the saved data back together by hand. That is a second copy of the editor's logic, and the two can drift apart. The tool's day import should give the same scenario, links, service day and track choices as the editor's import, and it should keep its current messages and exit codes.

Today `importDay` loads the base with `loadScenario`. It gets the existing links through `linksBeside`, settles the chosen trains with `settleImport`, checks `settledRefusal` and then applies the result with `applySettled`, which returns the index of the first new train. After that it builds the link set with `withLinks(had, findLinks(*base, units).links)` and collects the trainless trains with `tracklessTrains`. Then it calls `loadEditorData` a second time to set `serviceDay` and, when `--assegna` is given and some trains are trainless, runs `chooseImportedTracks`. Last, `saveWithEditorData` writes everything out. The editor probably has its own path for the same steps, so the order, what ends up in the companion data, and how links survive are decided in two places.

The other tool commands (`verifica`, `esporta`, `importa`, `collega`, `assegna`) are moving to one opened document that holds the scenario, its data and its links. `importa`, `collega` and `assegna` save it with `saveDocument`. I want the GTFS day import on the same footing. It should open the base once, take a reference to its scenario, and hand the whole import to the document: the service day as `isoText(day)`, the settled trains, the stored link units, no extra hook, and the check settings only when tracks are to be assigned. The document returns what the output needs: any refusal, the first new index, the number replaced, how many links are new, the trainless trains, and the assignment if one was made. I could instead keep the steps here and just swap the loading and saving calls. That would leave the duplicate logic in place, and the duplication is the real problem.

The message text has to stay the same. `assignImported` turns into a function that only formats an `Assignment`, so no choosing happens in this file any more. The count of imported trains comes from `totale_treni` minus the returned first index. That only works if the scenario reference is the document's live scenario and not a copy taken before the import; I need to check this. The replaced count comes from the result instead of `settled.replaced.size()`. The count of new links comes from the result instead of the difference in size between the old and new link sets. The assigned block still prints only when tracks were chosen and some trains were trainless, as it did before.

There are edge cases. The `present > 0 && !how` refusal still happens before anything is imported, so nothing is written in that case. The settled refusal now comes out of the document's import. I need to confirm that the document does not change the scenario before refusing, because the old code refused before applying. Either way the command returns before saving, so no output file is written. `units` can no longer be const, because it gets moved into the request. The empty-day and outside-feed branch does not change.

Other files change too. The document needs to offer the day import and report its results. The count helper needs its own include here. `saveDocument` has to write the links and data the document now holds, including the service day.

A test should import a day into a base that already has block links. It should check that the old links are kept, that the new ones are counted, and that the service day is stored. With `--assegna` it should check that the printed tracks match the saved file. Without `--assegna` it should check the "senza binario" hint. A refused import should write nothing and return `kExitProblems`. It would also help to compare the output against the editor's import of the same day.